The pack check command stays silent about a manifest file that contains merge directives such as merge_file or merge_tag but whose Flags lack Adaptation. The installer does not adapt with such a file, so a forgotten flag leaves an adaptation that never applies. The check should warn about it and name the file, the line of the first directive and the manifest line.

Right now, Check loops over the manifest files and stops at `if (!(file.record.Flags & FileAdaptation)) continue;`. Any file without the flag gets no look at its content. That is what lets a forgotten flag get past: the merge directives sit there unused. Before that continue, I'll run the file through ParsePackagedAdaptation, the parser the adaptation files already use, into a throwaway AdaptationState and AdaptationFileLines. I'll take the merge_file line if there is one and the merge_tag line otherwise. If that line is positive, I add one warning in the usual "source:line:" form, then continue as before. Using the existing parser beats a separate text search for "; merge_" because it reads the directives the same way the installer would, so comments that only look similar won't count.

Edge cases: a file with no directives must still produce nothing, and a file with only merge_tag should report that line. In the test I'll add an unflagged c.jss whose merge_file sits on line 2 after a plain comment. The test then expects "c.jss:2: warning: merge directives in a file whose Flags lack Adaptation" and the total to go from 5 findings to 6.